The `cps` command-line tool has no way to report which version it is, so a dealer or a script cannot check what is installed. It also has no command for reading or writing only the param or sql section of a radio; today only whole-image read and write are offered. A third problem: when `--port COMn` is given, the tool ignores the per-user assignment of COM numbers to devices that the GUI respects, so the two disagree about which device a port means. Please add `cps --version`, the service command, and make the CLI honour the user's port assignments.

Right now main loads Program.ini into the global cps::app(), and each command reaches back into that global on its own. For example, newDocumentImage reads app().userStore() and runRead copies app().chinese. The Command table's run pointer takes only the argument list, so the setup main has just loaded is never passed to a command directly. The port lookup has the same gap. SerialPort is built with no resolver, and the error message uses deviceForPort, so a COMn name probably maps to a fixed device and never to what the user assigned in the per-user store.

I'll widen the run signature to take a const AppContext& and have main pass the context it just loaded. I'll bind that context to a local reference once and use it for loadSettings and the error text as well. I could keep calling app() inside each command, but handing the context in makes every dependency explicit. It also lets the new service command and the port resolver share one source. I'm moving portName out of the read/write file into CliCommon as portArgument, so the service command can parse --port the same way. Next to it goes userPortResolver, which builds a resolver from context.setupAppName() and assignedDevice. runLink then resolves through it, both for opening the port and for the error message. Every command in the table (list, show, set, print and the rest) has to take the new parameter, even where it goes unused.

For the version, I'll catch `--version` and the bare word `version` before the help checks. Both print "cps " plus cps::kVersion from Version.h and return kOk. The usage text mentions it too. Because the check comes after settings load, a broken Program.ini still only warns. The service command goes into kCommands with its help text. Its implementation probably lives in the commands file, which still needs a look.

Tests should cover several things. `cps --version` should print the version and exit 0. `cps version` should behave the same. Usage should mention `--version`. portArgument should keep its behaviour for COM1..COM16, out-of-range numbers, and relative paths that become absolute. A COMn assigned in the user store should resolve to that device, and that device should appear in the open-failure message.